The comment in the test BlindTurnedCraftDrawPlaceAndHeadingThenTheirProgram calls the third draw per craft "the one value that building the craft takes for itself." That wording is vague and does not say what the value is. The comment should name it plainly, as the random hit-effect factor that building the craft draws, so readers know what the test's sequence order means.

The test comment gives the order of random draws per craft: x and y, then one value, then the heading, then the thirteen program values. Today the third entry is described only as "the one value that building the craft takes for itself." Someone checking the expected sequence against the craft-building code cannot tell from that what the draw is for. I understand it as the random hit-effect factor, so the comment should say so. I would still confirm this against the craft construction code before rewording.

This is a comment-only change. The draw count, the positions and the expected values in the test stay the same, and so does the rest of the description: the heading, then V, P1, P2, w, n and the task-ordered turns and conditions. I considered renaming the test, but its name already covers place, heading and program, so a clearer comment is enough. Nothing else has to change, and the test's assertions keep pinning down the exact order.